A streamable HTTP session hands outcomes back in pieces. Submitting a message returns a stream number, a view of flags and an optional handshake failure. The consumer then has to read flags after a bell rings, and standalone listeners learn that the session ended only through a flag. The stream number also exists only once the message reaches the session's loop, so a connection on another loop cannot know it in advance. I want stream numbers that any loop can take ahead of time. Each consumer should receive exactly one outcome from a small fixed set: answered (with its text and whether the session ended), refused (with the failure), nothing to answer, or session ended.

Today `submit` takes `next_stream_++` on the session's loop and returns a `Submitted` holding that number, the `AnswerView` from `attach` and the failure. The stream is built up in steps: `took(intake)` records how the session took the message, `answer(answer, ended)` adds the text later, and `end()` marks a closed session. The caller has to put these together and decide what happened. `resume` returns an optional view in the same way. `close` rings each listener's bell after setting `view.ended`. The real outcome is spread across flags and a separate failure string, and nothing keeps a consumer from reading an inconsistent mix of them.

I plan to make the number its own step. `new_stream()` will do a relaxed `fetch_add` on an atomic `next_stream_`, so any loop can reserve a number before posting to the session. `submit` will then take that number and return nothing. The consumer becomes an `OutcomeHandoff`, and the stream settles exactly once with one of `Answered`, `Refused`, `NothingToAnswer` or `SessionEnded`. I could keep the view and add more flags, but that leaves every reader decoding flags itself. A closed set of outcomes makes each case explicit at the single point where it is decided.

Order matters. I attach the consumer before calling `session_.receive`, not after. An answer that arrives synchronously inside `receive` then goes straight to the consumer, and because `kept` is computed with `!stream->attached()`, it is not kept needlessly. Once `receive` returns, I switch on the intake. `Refused` settles with `session_.failure().value_or("")`. `Unanswered` settles as `NothingToAnswer`. `Answered` registers the stream in `streams_` only if it is resumable and not already settled, because the callback may already have fired. A closed session settles `SessionEnded` immediately and never reaches `receive`.

Other paths follow the same pattern. `resume` becomes a bool: it attaches the consumer, which receives any settled outcome at once, and if the stream has settled it erases the entry and calls `release_kept`, as the old `view.finished` branch did. `keep` builds a stream already settled with `Answered{answer, false}` and holds it. The budget measures it through `held_bytes()` in place of `answer_bytes()`. `close` gives each listener `SessionEnded` directly. `detach`, `listen` and `unlisten` only change their parameter type. The header drops `Submitted` and gains `<atomic>`, and the stream class needs `settle`, `settled` and `held_bytes`. The HTTP handlers that called `submit` and read the view will probably need reworking to reserve a number first and handle each outcome kind; I still need to check them.

There is a compiler issue to deal with. When the handoff's `give` is inlined, g++ 12 reports the answer text inside a `SessionEnded`-only outcome as possibly destroyed uninitialized. That member is never engaged there, so I will disable `-Wmaybe-uninitialized` for GCC only, not clang, at the top of this file, with a comment explaining why.

Tests should check that numbers from `new_stream()` are unique when taken from several loops. They should check that submitting to a closed session yields `SessionEnded`, that a refused handshake carries its failure text, and that an unanswered notification yields `NothingToAnswer`. A synchronous answer should reach an attached consumer without being kept. A resumable answer that arrives with no consumer should be held, handed over on `resume`, and its budget ticket released. Finally, `close` should give every listener `SessionEnded` exactly once.